Several lines in the text field's source run past the project's column limit. These are the caret-left and forward-delete branches of the key handling, the text layout built in the drawing code, and the selection-end calculation. Other sources, such as the label, the model header, the attributed string and the pop tip, have the same overlong lines. The wanted outcome is a purely cosmetic rewrap of these statements so the file matches the formatter's output and stays clean under a format check. Behaviour must not change.

The text field has four statements that run past the width the rest of the code keeps to. The first is the Key::Left case, where moveTo takes a conditional choosing between selection_.location and characterStart of the previous position. The second is the Key::Delete branch that calls replace with a range built from nextCharacter. In drawRect there are two more: the gfx::TextLayout::plain call sized by textRect.width() + shift, and the `to` offset of the selection highlight. I want this to be a layout-only pass that matches what the formatter produces with the current limit, so a format check passes and later edits don't pick up unrelated whitespace noise.

I only break these lines where the formatter would. The moveTo argument moves to its own line, with the ternary's branches stacked. The replace call gets its brace-initialised range and the "" argument on separate lines. The layout and `to` declarations break after the equals sign. I keep every expression token-for-token. That includes the `selection_.location == 0 ? 0 : selection_.location - 1` guard, the subtraction of shift, and the order of the fillRect arguments. Hand-refactoring, for example pulling the previous-character index into a local, would read nicer, but it is not what the formatter emits. It would also mix a logic touch into a whitespace change.

Other files get the same treatment. The label's layout ternary, the model declarations, the attributed-string comparisons and the pop tip's gradient lambda are all rewrapped to the same limit. No test should need to change beyond the same rewrapping. Existing text field and drawing tests should pass as before, and the useful check is that running the formatter over the file afterwards yields no further changes.